When a backup is written, either from the Backup menu item or by the automatic timer, the main window says nothing about it. The status bar should report that the backup was written and where it went, so the user can confirm it happened without opening a dialog.

Right now, after a successful backup, both MNU_Backup_Click and Timer1_Timer clear autoBackupFailureShown_, set session_.LastBackupDate and call StoreLastBackupDate. Nothing reaches the window. The CSV commands are getting a reported signal that the form's status report follows, and BackupCommands is passed to the same Follow call. So this class should emit reported as well, with a line built from the backup-written message and the BackupFilePath argument. The manual and timed paths finish in the same way, so I'm putting the emit in one small ReportBackupWritten helper. I'd rather not duplicate the string in each path, and I don't want to route it through notices_, because a popup on every timed backup would be intrusive.

The report only goes out after the date has been stored. That keeps failures, which return earlier, silent here. They still go through their existing handling. The status-bar test triggers MNU_Backup and expects the current status message to equal the backup-written message with the path filled in. BackupCommands probably needs the reported signal declared in its header.